With the tape running, the plugin costs about 2.28 times a bare loop of the slowing-curve powf calls at block 512. I want that held to 2 times, and the benchmark's running target should say so. The output must not change by a single bit. Tests must still prove that the curve adds nothing to its floor from frame 151295 on, and that the model stop matches the processing. While this is open, some constant names are unclear. The curve's -8000 divisor and the buffer length should have names that say what they hold and in what unit, the same in the plugin, its tests and the benchmark.

Right now a running tape calls powf for each engaged frame short of kCurveFlatFromFrames, in the middle of the rate and read-position updates. That is why running sits near 2.28 times the bare powf loop. In the plugin I will work the curve out ahead of time, a run of frames at a time, in a tight loop where nothing else is live across the calls. Frames at or beyond kCurveFlatFromFrames get a curve of 0. That is exact only because, from that frame on, curve plus kCurveFloor rounds to the floor. The SlowingCurve test in this file is what guarantees it, so the test stays as it is. A batch can cross the flat boundary partway through. So the check has to be made per frame, not just on the batch's first count. Inside a batch below the flat part, the counts simply follow on one after another.

I could leave powf inline and try to speed up the code around it. But the cost is the call placed in the middle of the state updates, so moving the calls out is the more direct fix. The divisor constant was called kCurveFrames. That reads like a frame count when it is really the exponent divisor, -8000, so it gets a clearer name. In the plugin, the float form of the buffer length becomes the end position the read position is tested against. The integer length takes the name that carries its unit.

This test file mirrors the processing, so it must follow the same names. The curve helper and StopModel's buffer sizing, write wrap and read-position reset need renaming, with a line wrapped here and there. Their behaviour must not change, since StopModel is the reference for a stop with powf on every engaged frame. The reference processing test and the benchmark's powf loop need the same renames. The benchmark's running target drops to 2.0, and its comment should still record the earlier 2.28.